A local program can open sockets to the service and never send a request. Once enough of these pile up they fill the connection limit, so a real page is refused with "connection limit reached" and stays locked out for as long as the program keeps the sockets open or keeps reopening them. That lockout needs to end. When the service is full of connections that have sent nothing, each newcomer should make room by closing the oldest silent one. A burst should produce one log line, not one per socket. Pages must always get in.

Today the overload test fills the service with raw QTcpSockets that connect and send nothing. It then checks that one more connection is refused with a "connection limit reached" log line, and that a page is served again once one socket aborts. That test encodes the lockout itself: silent sockets and real pages count the same against maxConnections, and the newest arrival loses. Anything that connects quickly and stays quiet can crowd out every page.

The fix I want is to treat connections that have not yet sent a request head as evictable. When a new connection arrives and the service is already at its bound, the oldest connection without a request is closed so the newcomer fits. I'd also add a separate bound on head-less connections, which I expect to expose as maxConnectionsWithoutHead on ServerDurations next to maxConnections, so the eviction can start before the overall limit is reached. A shorter wait for the head doesn't cover a burst, because thousands of sockets can arrive inside any timeout. Evicting the newest would leave the oldest quiet sockets in place. Evicting the oldest means a page's socket, which sends its head at once, is always the youngest and never the one chosen. The log line should be "closing the oldest connections that sent no request", written once per burst so a flood can't flood the log too.

The existing test has to change with this. If it kept filling the service with silent sockets, they would now be evicted and the refusal would never happen. So it should fill the service with Net::WebSocket pages that have completed their connect, since refusal still applies once every connection has sent its head. Dropping one page then means destroying its WebSocket, by resetting the pointer, rather than aborting a raw socket.

For the new tests I want two rows, because the two bounds can be the first to fill: a head-less bound of 3 under an overall limit of 20, and a head-less bound of 50 over a limit of 3. In the first test I connect the smaller of the two numbers of idle sockets one at a time and check that no room line is logged yet. Then I add three more idle sockets and a page that does the upgrade and gets a webconnect reply with errorCode 0. Each of those four newcomers should close exactly one of the oldest sockets. So exactly the first four are closed and the rest stay open, there is one room line, and at the end the connection count does not exceed maxConnections. The check on later sockets uses a zero wait, so it only confirms they weren't closed, without waiting.

The second test models a program that keeps reconnecting. Each round it drops the clients the service closed, opens the bound plus two more, waits briefly, and tries a page. All six pages must be served. This guards against eviction that works once but can be starved by steady refilling.

Beyond these tests, the server needs to track whether each connection has received its head, and to keep that connection's age order. The hostile-input suite probably wants a large-scale version with thousands of sockets, skipped when the descriptor limit is too low. I still need to look at how eviction interacts with the code that pauses accepting when descriptors run out.